Starting a new illustration or shrinking the image through Image Size deletes every region. The editor's pending command and the undo steps survive, though, so Undo or Redo can then act on regions that no longer exist. Those histories should be emptied whenever the regions go.

In Start_New_Illustration and in the Image Size controller's m_deleteRegions callback, ShellCommands calls m_windows.Clear_Selection() directly. That reaches the windows, probably the raw target, but skips the application's forwarding wrapper. The wrapper is what deletes the editor's command, calls Forget_Steps on the EditHistory, and now also on the shell's own undo stack. Once the main frame gives the app its undo stack, any step left behind after Delete_All_Regions would point at freed regions.

The fix is to route both calls through m_app.Get_Windows().Clear_Selection(), so every clear goes past the wrapper. The other choice is to have ShellCommands clear each history itself, but that duplicates logic the app already owns. The order stays the same: clear first, then delete the regions. A test should start a new illustration and resize with steps recorded, then check that Undo and Redo are empty and the editor has no command. Other direct m_windows.Clear_Selection calls still need a look.